During a firmware update, stray keystrokes can break things. Suppose the operator starts Update from the keyboard. The focused button then gets disabled while the line is busy, and the focus lands somewhere else. After that, an Esc or Enter can close the main window and end the update half-way, which leaves the module needing a firmware reload. The file path box also accepts typed text that is never used. The goal is that Esc and Enter pressed anywhere during an update neither close the window nor stop the update. The path box should only display the chosen image.

Right now ApplyButtons calls setEnabled on each of the five firmware buttons whenever the line becomes busy. If the operator pressed Update with Space, that button still has the focus when it is disabled. Qt then moves the focus on, and it may land on a widget where Enter or Esc reaches the dialog's default handling, which can close the window. OnLocalUpdate also runs the preparation task without recording that anything is going on. During those seconds of pauses and the module query, update_.Busy() is probably still false, so the main window cannot tell that closing now would leave the module in its bootloader.

My fix uses a shared helper, SetEnabledKeepingFocusSafe, from a new FocusKeeper header. When it disables a widget that holds the focus, it hands the focus to a chosen parent that acts on no key. For this page that parent is the page itself. The page cannot take focus unless it has a focus policy, so I give it Qt::ClickFocus in the constructor. Click focus keeps it out of the Tab chain while still letting it accept focus when it is given. MainDialog's ApplyLineBusy uses the same helper with tabs_ as the target. I prefer this to overriding key handling on every child widget because it removes the cause: the focus no longer drifts to a random widget.

For the preparation window, tasks_.Run should take a completion callback that clears a new flag, updatePreparing_. The return value of Run sets the flag, so it is true only if the task actually started. The new UpdateRunning() combines the flag with update_.Busy(), so the main window's close handling can ask before stopping an update. The handover from the task to the worker needs a check: the flag must stay set until Busy() becomes true, with no gap between them. I also make pathEdit_ read-only, because Choose and the web download set it and typed text was never used.

A test should start Update with Space from the focused button and check that the focus then lands on the firmware page. It should then send Esc, Return and Enter to the port box, the tree and the window, and check that the window stays visible and the update still completes with the new version. It should also check that the path box is read-only.